The content page needs tools for arranging the canvas and a list of the objects on it. The arranging tools should sit in a strip above the canvas, and the object list should sit between the canvas and the palette. The canvas must still fit its ratio in the space that is left.

The tools should do the same things as the canvas' context menu, not copies that can drift apart. The list must stay current whenever the frames are drawn again or a frame is renamed. Otherwise it shows stale names, and the canvas would overlap the new tools.

Today TLMScreen::SetMaxSize only stores a size. FittedPanel then places the panel at fixed offsets inside the canvas' parent. When the width is the limit, the panel sits at x 12, centred vertically with 16 added. When the height is the limit, it sits at y 24, centred horizontally with 20 added. That works while the canvas owns the top-left of its group box. Once a toolbar takes a strip across the top, those offsets put the canvas under it. I will give SetMaxSize an optional origin and keep it in FAreaOrigin, and FittedPanel will shift its result by that origin in both branches. The origin defaults to an empty point, so callers that pass only a size keep their current placement. I prefer this to moving the canvas into its own container widget, which would change the parent that the size control, grid and snapping all map against.

The object list has to know when the frames change. DrawAllFrames is where the whole set is rebuilt, so I will emit a new OnFramesChanged signal at its end. A rename does not go through that path. It happens in TCanvasMenu, which reaches the screen only through the TMenuCanvas interface. So that interface gets a FrameRenamed hook after the rename and thumbnail redraw, and TLMScreen implements it by emitting the same signal. Any other TMenuCanvas implementers will probably need a look, since the hook is pure virtual. The toolbar should reuse the menu's actions, so the screen will hand out its TCanvasMenu through a read-only accessor instead of rebuilding them.

A test should check three things. First, the fitted panel moves by exactly the given origin in both the width-limited and height-limited cases, and a default origin changes nothing. Second, OnFramesChanged fires after DrawAllFrames. Third, it fires after renaming a frame from the menu.